When rows of a batch are rejected, each reject carries only its own per-row message, which usually includes details specific to that row. Many rows rejected for the same reason therefore cannot be grouped or summarised. A rejected reading should also carry a short reason that is the same for every row rejected for that reason. That reason should say which column the database refused to add, which column a text is too long for, or which column and declared type a value clashed with. A type conflict should also tell the user how to avoid it, by using `integerType` REAL or by remaking the column by hand.

In `BatchRenderer::render`, every rejected reading becomes a `Reject` built from the table name, the reading and a `StatementError`. If the row carries a column the database refused to add, `refusedColumnOf` returns a pointer to the stored `StatementError`. The column name is dropped at that point. If `renderRow` reports a conflict, its text is wrapped in a fresh `StatementError` with empty state and zero code. These texts describe the single row, such as the character count of an overlong text or the detail from `conflictFor`. So two rows rejected for the same reason end up with different messages, and nothing stable exists to group them by.

I want a second string on each reject: a cause that is identical for all rows sharing a reason. For refused columns, the only missing piece is the column name. I can get it by having `refusedColumnOf` return a pointer to the whole map entry, `&*refused`, as a `std::pair<const std::string, StatementError>` instead of just the value. Map nodes stay put, and render does not modify `refusedColumns`, so the cached pointer stays valid across the consecutive rows that reuse it. The cause then reads "the database refused to add column '…'".

For conflicts found during rendering, I thread a `std::string& cause` through `renderRow` into `checkText`. The existing return value keeps meaning the per-row detail. Parsing the detail text afterwards would be fragile, and turning the return into a struct would change every caller for little gain. `checkText` sets the cause only on the path where the text exceeds `getMaxVarcharLength()`. A text that is merely longer than its column still just records a long text for lengthening and sets nothing. For numeric conflicts, the cause is built from the column name and its declared type `*columns.types[i]`. It also advises that a column made with `integerType` REAL takes fractions, while an existing column has to be remade by hand. This fits the other part of this work, where new whole-number columns may be created as REAL.

Since `cause` is a single string reused across the loop, I clear it after moving it into the reject, because a moved-from string is not guaranteed empty. That keeps one row's cause from leaking into the next. Conflicts that come back without a cause leave it empty. Whatever consumes rejects has to accept an empty cause, and I probably need to check any conflict path in `renderRow` that I am not touching. Rows that render cleanly never set it.

`Reject` itself needs the extra member. Every other place that builds a `Reject`, such as the grouping step or the settler, must supply a cause too. The code that logs or summarises rejects should then use it. I still need to look at each of those sites. The `integerType` setting and the settler's `wholeNumbersAsReal` flag belong to the same effort, and the hint text should stay consistent with how that option is named.

Tests should check several things. A row hitting a refused column gets a cause naming that column. Two type-conflicting rows with different values get the same cause, and it names the column, the declared type and the REAL hint. A text beyond the longest varchar gets a cause naming the column, while a merely long text is not rejected. A reject without a cause that follows one with a cause has an empty cause, which shows that clearing works.